In builds that are not the portable one, the shortcut that forms and counts the product X * b together probably does not reproduce the bits of Eigen's own X * b, so fits there can differ from the Eigen path. Every build should give Eigen's results, keeping the faster path where it is exact.

Right now `Problem::fused` is set whenever X has at least 2 rows and fewer than 128 columns. The fused product-and-count is meant to give exactly the bits of Eigen's X * b, so the counts and scores match what the Eigen path would produce. That claim is probably tied to the portable build. With other build options, Eigen likely picks different kernels (wider vectors, FMA, another summation order), so its rounding can differ while the fused loop stays the same. Fits could then silently disagree between the two paths.

I gate `fused` on a compile-time constant, `kFusedProductIsEigens`, that says whether the build is one where the equality holds, and I update the comment on `fused` to match. I do not try to copy each build's Eigen kernel inside the fused loop, because that is brittle. I also do not drop the fused path altogether, because that would lose its speed in the portable build. The row and column bounds stay as they are. Where the constant is false, every problem falls back to Eigen's product with counting afterwards.

The constant still needs to be defined next to the fused code, and its value has to follow the right build flags. That part needs a look. A test should pin down that a fit with a fixed seed gives identical results through the fused and Eigen paths in each build configuration. It should also cover the bounds: 1 row, and 127 against 128 columns.